The skin provider class has become a catch-all. Caption buttons, the frame and its region, the title bar, and the scroll-bar adapter all sit directly on it as loose members and methods. This makes the provider hard to read and hard to change.

The state and behaviour of each area should live in its own clearly named part of the provider. Behaviour must not change. The form-scroll tests should reach the scroll-bar adapter through that part, and should still show that the adapter is created, kept across a refresh, and freed when the skin is removed.

The provider is being split into parts: caption buttons, frame, title bar and scroll bars. Callers elsewhere already reach through the owning part. They use CaptionButtons.ShowMDIChildButtons() and Frame.ImageBuilt, and they call Frame.CollectRegionCorners with the title section now passed in. The scroll-bar adapter pointer is still reached as provider->ScrollWnd in these form-scroll tests, so they must follow it to provider->ScrollBars.ScrollWnd.

I am changing only the access path in these tests, not what they assert. One test checks that the adapter found through the window is the same object the provider holds. Another checks that an SKC_REFRESH keeps that adapter. A third checks that SKC_REMOVESKIN, sent to the form's window, leaves the provider's pointer null, because the adapter hands the message on and is freed by it. I could have left a forwarding ScrollWnd accessor on the provider so the tests would not need touching. I won't, because a leftover alias would keep the old flat surface alive and hide which part owns the adapter.

Any code that still names ScrollWnd directly on the provider probably needs the same update and still needs a look. That includes the message hook that creates and frees the adapter. The tests themselves should keep pinning down the same three facts: identity on creation, survival across a refresh, and a null pointer after the skin is removed. The adapter must not come back after the manager is deactivated either.